The fit result boxes on the main chart cannot be moved out of the way or dismissed one by one. A user can only clear every result through the Analysis menu. Users want to drag a box where they like and close it with a mark in its corner. Both changes should be kept in the saved work. The Analysis menu should also be reachable from the main chart's context menu.

In TfmMain::BuildFrame the frame is set up, and each chart gets a context menu with «Показать всё» and the chart copy. Nothing connects the frame back to the main window when its results change. The frame is gaining mouse dragging and closing of result boxes on chMain. Once a box moves or closes, the saved analysis has to follow. Otherwise reopening the work brings back the old position or a closed box. So I give the frame's new OnResultsChanged callback a lambda that calls SaveAnalysis inside Guarded, so a failed write is reported the same way other actions report errors. Keeping the save in the window rather than the frame fits how the work is owned.

Closing the last box has to leave no results and no analysis.txt. I am assuming SaveAnalysis removes the file when the list is empty; that still needs a look. For the context menu, only chMain carries results, so mnAnalysis is added for that chart alone. The test should drag a box, check that it lands where it was dropped and that no marker moves, reopen the work and check the box position survives, then close the box with its mark and check that Results is empty and the file is gone.